Saving settings to an INI file damages files that other programs wrote. A UTF-16 file written on Windows comes back as UTF-8. Lines in a legacy code page are re-encoded even when nothing about them changed. A file that mixes UTF-8 and Latin-1 lines does not read correctly either. Reading should decode each line as the file actually holds it. Writing should change only the lines that were written, leave every other line byte for byte, and keep a UTF-16 file in UTF-16 with its byte-order mark as found. This lets the Windows tools keep sharing the file.

Today TIniFile holds nothing but the file name. The documented behaviour is that writing one key keeps every other key, section and comment, and that every write replaces the file atomically. The tests expect a UTF-16LE file to be rewritten as UTF-8, which tells me the file is decoded as a whole and re-encoded as a whole. That is why untouched Latin-1 lines come back changed and UTF-16 turns into UTF-8. The fix is to read the file once, at the first read or write, and keep an in-memory document of its lines, each with its original bytes. Each line is decoded as UTF-8 where it is valid UTF-8 and otherwise in the legacy code page. UTF-16 is detected from a byte-order mark, or recognised as UTF-16LE without one. A rewrite emits unchanged lines verbatim and encodes new or changed lines as UTF-8, or in the file's UTF-16 layout.

I hide the document behind a pimpl that is created lazily, so the header stays light. That makes the destructor and move operations out-of-line, and copying is deleted. If a store fails, the cached document is dropped before the error is raised, so memory never drifts from the disk. The tests should cover mixed-encoding lines, UTF-16BE with a BOM, UTF-16LE without one, stray zero bytes that are not UTF-16, and byte-exact preservation of foreign lines after a settings save.